The render helpers carry two leftovers nobody needs anymore. One is a zlib compression helper that only exists so tests can build hostile chunks. The other is a preset name field in the summary that nothing reads. I want both gone so the module's surface matches what the picture and messages actually use.

Right now `zlibCompress` wraps `compress2` at level 9 into a `std::string` and returns an empty string on failure. Its header comment says it is used by tests to build hostile chunks, and it names no production caller. `readFirstPreset` fills `CPresetSummary::name` from the preset's "name" attribute, but the struct is documented as one preset "as the picture and the messages need it", and the name probably isn't among those needs. I'm dropping both the function and the field rather than keeping them around "just in case". Dead API in a shared header invites reuse and keeps a zlib dependency visible to every includer.

Removing them means updating the header alongside this file. I also need to check the whole project for remaining callers. Any test that uses `zlibCompress` needs its own local compression helper or prebuilt bytes. Any code reading `summary.name` has to go. Whether the zlib include in this file is still needed depends on `chunkToXml`, which probably still decompresses, so I'll check before touching it. Tests should keep confirming that `readFirstPreset` still reports validity, paths and base64 images unchanged.